The list page's context menu (the popup shown over the paper list) is not given keyboard mnemonics, even though the "Отчёт" and "Переход" drop-down menus on the same page are. Its items should each get a mnemonic that is unique within that menu, so that keyboard users can pick them reliably.

Today TfList::createActions runs GiveMenuMnemonics over PopupMenuGo and MenuReport only, so PopupPaper keeps whatever item texts it was built with. Its entries probably have no accelerators or have ones that clash. The simplest fix is to add PopupPaper to that same loop. That way the context menu gets the same treatment as the other two page menus, with no separate code path. I need to check that PopupPaper is fully populated before the loop runs. If actions are added to it after createActions, they would miss out.

The test MenuItemsHaveMnemonicsOfTheirOwnInEachMenu already collects the menu-bar menus plus MenuReport and PopupMenuGo from the "fList" page, and checks that the keys within each menu do not repeat. I'll append PopupPaper to that list and update the comment to mention the context menu. Then the test pins down that every item in the popup has a mnemonic and that no two items in it share one.